In the command-line tool, every command that touches a bank catches the stop-with-message error and database errors by itself, printing them and exiting with 1. One command even prints database errors differently. All commands should report these the same way, in one place, without each repeating it.

Right now main looks up the command by name and returns c->run(args). Each command that talks to a database wraps its body in its own try/catch for pyt::UserError and fb::Error, prints the text and returns 1. The guarded helper in the select code does this too, next to its BadCriteria case, which returns 2. The versions command uses QString::fromUtf8(e.what()) for fb::Error, while the others use e.text(). That copied code drifts, and any command that forgets the wrapper lets the exception escape main. I put a single try around c->run in main that prints e.text() for both types and returns 1. That means main needs the fb/Error.h header and platform/Prompter.h, which I take to supply UserError.

The per-command handlers then go. guarded keeps only the BadCriteria case with its exit code 2, since that one is specific to criteria parsing. Commands that already return 1 early for a failed createNewBank or ustaw_konfiguracje still do that. A test should check that a database failure gives exit 1 with the message on stderr in every command, including the versions command. It should also check that a bad criterion still gives 2. One thing needs a look: a command that used to disconnect only on success now unwinds through the destructors, as it did before.